Loading a large table still spends much of its time faulting fresh memory in at 4 KiB per page. Large storage blocks should come from memory that can use huge pages, so the cost is paid in bigger steps. When the bounded cache lets a block go, the block must still be reusable as a valid, writable block later. This needs a test.

Right now a TPodArray that grows to kCachedBlockMin or more asks TakeBlock for a cached block and otherwise falls back to realloc. Fresh memory from realloc is faulted page by page, and ReleaseBlock either keeps a block in the cache, which holds at most kCachedBytesMax, or frees it. I plan to add NewBlock, which returns a block from the cache or else carves one from a large mmap'd region aligned to a huge page and hinted with MADV_HUGEPAGE. TPodArray then always goes through NewBlock for large sizes. A block the cache can't keep is either madvise'd DONTNEED and its address parked for reuse, or freed if it came from malloc. That is why ReleaseBlock must recognise carved blocks and not hand them to free().

The test should pin down the overflow path. I allocate five blocks of kCachedBytesMax/4, fill them, and release them all. The cache should stay within its bound. TakeBlock should hand back exactly four. A fifth NewBlock should then be non-null, writable through its last byte, and distinct from the four. Releasing everything at the end leaves the cache tidy for later tests.